Typing `morvend runs list --help` (or `-h`) does not show help today. Users expect a trailing help switch to print the manual's section for that command, the same text `morvend help runs list` prints, without touching the portal. Where the words name no command in the manual, the switch should keep whatever meaning it has now.

Right now `run` takes the first word, finds its handler in `commands()`, and hands over the remaining arguments. A trailing `--help` simply reaches `cmdRuns` or another handler as an ordinary argument. That handler probably goes on to do real work, such as calling the portal, rather than printing help. The `help` command already resolves sections through `manualSection` against `embeddedManual()`. So the dispatcher only needs to recognise the request and redirect it to `cmdHelp`. This check has to happen before any handler runs, so that nothing reaches the portal.

I am writing a `helpRequest` that returns the command words only under three conditions: the switch comes last, at least one word precedes it, and the manual has a non-empty section for those words joined by spaces. Empty words, or words containing a space, tab or newline, return nothing, so they cannot form a different section query. When no section is found, the original args pass through unchanged. That keeps existing uses of a trailing `--help` working, and a build without a manual behaves as it does today. I only consult this path when the first word is a known command. Tests should cover `-h` and `--help` on a documented command, a command the manual does not cover, a switch that is not last, and a build with no manual.